The sector analysis window reaches into the application singleton and the main window on its own. It does this to read the table's row values and to centre itself on the main window when first shown. This ties it to the whole application and makes it hard to build or test alone. It should get its data from shared state that is handed to it. Placement should be left to the application.

Today FOpSektoren::BitBtn1Click fetches row values through Application::instance().fHaupt()->table(). Its showEvent checks Application::exists() and then centres its frame on FHaupt's frame the first time. So the header depends on nothing external, but the implementation pulls in Application and FHaupt. The same pattern is being removed from FZufall and FAnalyse3, which are moving to a shared Workspace passed by reference. I do the same here: the constructor takes a Workspace&, stores it as workspace_, and the evaluation reads workspace_.table().RowValues().

For placement, I don't want the window to know about FHaupt at all. I keep placed_ so showEvent still acts only the first time, and it emits a new firstShown signal. Application connects to it and does the centring, since it owns both windows. The Application::exists() guard goes away, because without a connection emitting does nothing. That is the edge case for a standalone instance. A test should build FOpSektoren with a Workspace only, show it twice, and check that firstShown is emitted exactly once. It should also check that evaluation uses the workspace table.